CPixDir exposes every operation directly on the album: folder and log state, selection and sorting, directory loading, and picture access all share one flat surface. That makes it hard to see which concern a caller depends on. Callers should reach each concern through its own named part of the album, and the tests should read that way.

Today the full-size window test calls album.SetFolder, album.EntryAt(0) and album.Select(0) straight on CPixDir. The other suites do the same with LogIsOpen, Dirty, ChangeSettings, SortByDate, Undo and OpenDirectory. The album is being split into facets reached through accessors: Record() for folder, settings, log and dirty state; Editor() for selection, sorting and undo; Loader() for opening directories; and Pictures() for read access to entries. Mutating an entry's fields, as this test does with fullPath, no longer fits a read-only Pictures view. So the test goes through a test-support helper, Arrange(album).EntryAt(0), probably declared in TestAlbum.h. I use that helper rather than a public mutable accessor so production code cannot poke entries this way.

This test's behaviour must not change. ShowFullSize still runs on the album itself, and the budget setter stays on CPixDir. The expectations stay as they are: one picture window for bomb.png and no messages. Every other suite needs the same mechanical rewrite, and FillAlbum probably needs a look so it works with the split.